Restoring a saved state that has been cut short currently half-succeeds. The plugin loads whatever programs and settings it manages to read before the data runs out, so a truncated preset or session leaves the bank partly overwritten with nothing to show for it. This holds for the bare state chunk and for the plugin formats' full state. A state should be taken whole or not at all. Anything cut short, including a state missing only its last byte, should be refused and leave the instrument exactly as it was.

Today restoreFullState only checks that the bytes are non-null, at least 4 long, within kMaxFullStateBytes, and open with the start tag. It copies the floats and scans from index 1 for the Gain and CurrentProgram tags, reading the float after each one. It then hands the original bytes, capped at kChunkCapacityBytes, to Instrument::restoreState. That function refuses only bad sizes and a null pointer with a positive size. Its chunk reader keeps whatever it read before the data ends, so a truncated state partly applies. The existing test ACutChunkKeepsWhatWasReadBeforeItsEnd even pins that behaviour down.

The cure is to require the end tag as the last float. A loader already has that check as checkWholeChunk, so I will move it into a shared chunkIsWhole in the chunk header. That function demands non-null data, at least 8 bytes, a multiple of 4, and the end tag in the last four bytes. restoreState and restoreFullState will both use it, and the loader will call it too. There is a catch in restoreFullState: our Gain and program records sit inside the state, before the closing end tag. Passing the raw bytes, or a prefix capped at capacity, would no longer yield a whole chunk. Instead I strip the two tag/value pairs and rebuild the VST 2.4 chunk. I only do this for a pair that is not at index 0 and whose value is not the final float, so the end tag stays put. I then refuse the result if it exceeds kChunkCapacityBytes. A value float whose bits happen to match one of those tags elsewhere would probably be misread, but I take that as unlikely. The whole-size check also makes the copy exact, with no trailing partial float.

A zero-size restore now fails, so AZeroSizeChunkReadsNothingFromTheBuffer goes. The cut-chunk test becomes a refusal test. It tries sizes of 0, 4, a cut inside program 1's name, half, all but the end tag, and all but a byte, and checks that saving still matches and displayDirty stays false. The full chunk must still load. The CLAP, VST3 and LV2 tests gain a half-length state and one missing its last byte, both of which must leave the saved state unchanged.